Tests that need a simulator with a populated symbol table have to spell out each label together with a hand-picked RAM index, and keep the list upper-cased and in sorted order. Building the large label set for the logic tests this way is tedious and error-prone. Test code should be able to supply only the label names and get a consistent table from them.

Today SetSymbols takes name/index pairs, fills reverseLabels from them, and sets labelMaxIndex from the count. The caller has to get the ordering and casing right, because the lookup expects sorted, upper-case names. The logic fixture wants 140 lower-case labels, some of them generated in loops (lcd20..lcd64, infnrNw, swzlrNw), and assigning indexes by hand would be fragile.

I'll add a helper that takes the names by value and upper-cases ASCII letters. It sorts them and removes duplicates so a repeated name can't produce two entries. Each name then gets a consecutive even index starting at firstIndex, which defaults to 0x100, so every label owns its own word. The helper hands the pairs to SetSymbols rather than writing the tables a second time. The header needs a declaration, and the source file needs the algorithm include. A test should check that lower-case input is found upper-cased, that duplicates collapse to one entry, and that indexes step by two in sorted order.